Sound effects are picked by bare numbers all over the game. The quiz screen keeps its own private list, other screens keep theirs, and some call sites pass a raw literal. The same sound shows up under different local names in different files, and the only hint to which file a number plays is a comment that may or may not be there. Also, a "button" sound here is actually a different file from the one called Button. I want every sound referred to by one shared, descriptive name, so a call site says what it plays and cannot silently drift from the file table. Every sound must stay exactly as it plays today.

Right now this quiz file declares its own integer constants for sounds. kTimedOutSound is 1, kWrongSound is 5, kTryAgainUsedSound is 9, kButtonSound is 30, kTryAgainSound is 45, and kRightSounds is a seven-entry table of 4s. Those numbers index into the list of WAV files kept with the sound player. Counting that list from 1, they land on TimesUp, Incorrect, BoxDropland, Press, TryAgain and Correct. The numbering looks 1-based, and the other screens' comments agree: 43 is BallOpen, 11 is Up13, 7 is HornToot. The trouble is that nothing ties a number to its file except position. kButtonSound is the clearest trap, because 30 is Press.wav and not Button.wav, which sits at 3.

The fix I want is one shared set of named sound numbers that every caller uses. The file table will then pair each name with its path, so the order is visible and checkable. An alternative the code hints at is to keep the per-file constants and just fix their comments. That still leaves duplicates, like 43 defined separately for the offer and the reveal, and nothing enforces the comments. So in this file I am deleting the local constants outright and calling PlaySoundEffect with kSoundTimesUp, kSoundIncorrect, kSoundBoxDropLand, kSoundPress and kSoundTryAgain directly. kRightSounds stays a table, now typed as SoundNumber and holding seven kSoundCorrect entries. That way the RandomBelow(std::size(kRightSounds)) pick keeps working unchanged, and the table can later hold varied sounds.

The main risk is picking the wrong name for a number. I have to map by the file's real content, not by the old constant's name, so kButtonSound becomes kSoundPress and not kSoundButton. Each new name must also carry the same numeric value the old literal had. Otherwise every sound shifts by one. That depends on the shared definitions starting at the right base, and I need to confirm that where they are declared. PlaySoundEffect's parameter has to accept the new type, and the Ending struct on the win and loss screen needs its sound field retyped. Every other screen with its own constants or literals gets the same treatment: the deal flash, the back button, the offer and reveal, the win-plan slide and the qualified screen. I will probably search the project for remaining numeric PlaySoundEffect calls.

A test should pin down that each named sound resolves to the same file the old number did. In particular, the names used here must map to TimesUp, Incorrect, BoxDropland, Press, TryAgain and Correct. It should also check that every entry in the sound table sits at the position matching its own number, so reordering the table gets caught.